The Help menu does nothing useful today. Its first three entries (help on using help, the program's help contents, and the help index) only report that the feature is not available. They should open the help: the contents of the general help-on-help file, and the contents and index of Orlin98.hlp. Users reach for these entries first when they are stuck, so they need to work.

At present `RunMenuCommand` sends 501, 502 and 503 into the shared case list with 504 and the other unfinished commands, and that list calls `NotAvailable()`. The help layer can only show a numbered context through `HELP_CONTEXT`, so there is nothing to call for a contents page or an index. I am adding `HELP_CONTENTS` and `HELP_FINDER` to the kit's `WinHelp`. They map to a named-topic call on `HelpService`, which means `RecordingHelp`, the script display's logged help and the Qt help all need a `ShowTopic`. In Qt, `ShowContext` can simply forward the stringified context to it. In the menu, 501 opens "WINHELP.HLP" with `HELP_CONTENTS`, 502 opens "Orlin98.hlp" with `HELP_CONTENTS`, and 503 opens "Orlin98.hlp" with `HELP_FINDER`. Entry 504 stays unavailable.

Each call needs an owner. `PrintSetup` already works out the main window handle inline and falls back to 0 when there is no main window. I am moving that into a small `MainHandle()` so the help cases and print setup share it, rather than repeating the ternary three more times. The test runs all three commands and checks that three entries are recorded, the right file for the first two, and the topics "contents", "contents", "index".